Decoding the service's snake_case answers costs more than it should: JsonFields::camelCased() builds a whole new JSON object just to rename keys, even when most keys do not change. Decoding should get cheaper, with the same field values and the same errors as today.

Today camelCased() walks object_ and inserts every member into a fresh QJsonObject. Keys without an underscore are copied as they are; the rest are copied under their camelCased name. Each call allocates and fills a full object, and that happens for every record decoded. My plan is to keep the original object_ and record only the renamed members as pairs of converted name and original name. A private member(key) checks those pairs first and falls back to object_.value(key). required and optional in the header then call member() instead of object_.value(). A linear scan is fine because records have few underscored keys.

There are edge cases. If an answer has both "user_id" and "userId", the old insert order meant the converted value won. Checking renamed_ first keeps that. One thing does change: the snake_case key itself now also resolves, which the old object did not allow. Tests should pin down the collision case, missing and null members, and plain keys. The benchmark registrations probably need plain wrapper functions instead of passing decode<...> template-ids straight to BENCHMARK_CAPTURE.